The web module is an empty shell. It stores references to the other modules and does nothing else, so there is no way to see device state or send an event from a browser or over HTTP. The wanted outcome is a status page and API that shows every configured device with its latest state, including the Thermel's heating values and the Linkel. It should let a client submit a named event for a device and get a clear accepted, unknown or unavailable answer. It should run only when the web configuration enables it and never slow down bus processing. It should stop cleanly on shutdown.

Today `WebModule`'s constructor only copies its references and there is no other behaviour. The pieces a server needs are probably already there or arriving alongside: a `WebServer`, a snapshot mailbox, config and token loading, and `RunFigures`. `RunFigures` has moved into log/ so that `RunStatus` and the status page read the same counters instead of each collecting them. What is missing is the glue that feeds device state to the server, gives it the device table, carries commands back, and owns its thread.

For state, I subscribe to `devices_.status` and `devices_.linkelStatus` in the constructor. The web listener has to be registered after the heating module's. Then, when a Thermel frame arrives, `heating_.status.thermel.HADC` is already current and I can copy it into the snapshot. I don't want the server woken on every bus frame. So each accepted status becomes a snapshot put into `mailbox_`, and the server reads it when a page or the API asks. When there is no server I return early and copy nothing, which keeps the disabled case free. Each listener body runs through a `guarded` wrapper that logs any exception to `admem`. A fault in web code must never escape into the device status dispatch.

The server lives on its own `QThread`. `started()` returns if a thread already exists, then reads the web config and returns if it is not enabled. It loads the token, builds the server with an initial table, moves it to the thread, and starts it with a queued call. Commands go the other way. The submit callback queues onto `mainContext_` so that `submitEvent` runs on the main thread, where the actions and event names live. The result is handed back through `done`, and an exception still produces Unavailable rather than no answer. In `submitEvent`, if the "SubmitEventRequest" action is missing, the answer is Unavailable. If running it fails, I use the event names to explain why. An unknown device or event is the client's fault and gives Unknown. A known pair that was not written is the server's fault and gives Unavailable. Every outcome is logged, with the device and event text passed through `logText`.

The table walks `devstate` up to `devstateCount`, capped at `kMaxDeviceFiles`, and skips unnamed entries. Thermel entries get heating labels "Temperature 1" through "Temperature 16". A Linkel entry is added only when `linkelIndex` is in range and the device has a name. `tablesBuilt()` pushes a fresh table to the server with a queued call, so the table is never handed over across threads unsafely.

Stopping is the delicate part. I make a blocking queued call in which the server shuts itself down and moves itself back to the main thread. Then I quit the thread and wait up to 10000 ms. If the thread ends, I delete both the server and the thread. If it does not, I return "the web thread did not end" and deliberately leave both objects alive, because deleting objects a live thread may still touch is worse. In both cases the pointers are cleared. The destructor calls `stop()`, and when no server was ever started `stop()` returns an empty string.

Tests should pin down the following. When the config is disabled, no thread starts and `port()` is 0. The three submit outcomes must map as described: missing action, unknown device or event, and known but not written. The table must skip empty names, cap its walk, add the Thermel labels and include the Linkel only when valid. Status changes made before the server starts must leave the mailbox empty. A start followed by a stop must return an empty error.